Importing CA certificates from a folder misbehaves when the file search fails partway through, after the first .der file has already been found. The failure should still be logged under the usual FindFiles text with its error code and the last file name, the import should end with result zero, the sync section should be left once, and no search should stay open.

The folder-problem cases cover a missing folder and a folder without .der files. In both, the search for *.der fails up front and the log line names the pattern. Nothing yet covers a search that opens, yields a.der, and then fails on FindNext. On that path the code probably leaves the loop or returns without closing the search. It may also log the wrong name, or skip the sync-section exit. My fix closes the search on every exit once it has opened, logs the last file reached, and still finishes through the common end so the result is zero. I prefer one cleanup point over a close at each early return, because the existing returns are easy to miss.

The test adds a case with a.der and b.der and injects kNotEnoughMemory on FindNext. It expects code 8 and a line naming a.der. For every case it also checks that the fake reports no open searches. This matters for the no-files cases too, where a failed first call must leave nothing open. The fake file system probably needs a count of open searches, which I still need to check. I do not assert whether a.der gets imported before the break.